The project currently builds only on toolchains whose standard library provides C++20 ranges. This is because the folder tree's ancestor walk and the thousands-grouping helper use reverse views. Builds on compilers or standard libraries without working ranges support are wanted, with identical output in both places.

In FolderList::rebuild, the loop walks `chain` from its last element to its first using std::views::reverse over std::as_const(chain). That is why the file includes <ranges> and <utility>. For each path it makes a tree item under the previous one, named either as the native-separator root or as the folder's fileName, and stores the path under kPathRole. The number-formatting code uses the same reverse view over a digit string. I'll replace both with plain const reverse iterators, crbegin/crend for the Qt container and rbegin/rend for the std::string, and dereference *it where the loop variable was used. Then the <ranges> and <utility> includes can go.

The visiting order and the per-item logic stay the same, and an empty chain or string still runs the loop zero times. Tests should check that the tree nests from root down to the current folder with the right names and path data, and that group_thousands gives the same output for digit strings of various lengths. I should also grep for any other std::views use.